Code outside the grid has no way to choose an option in a cell's radio group. The only routine that does this is private, and its column argument is loosely typed. Callers need a public entry point that names the cell by its stored column and behaves the same as a mouse click. A hidden column before the group should change only the column reported and where the current cell lands.

Right now RadioGroupClick sits on TExStringGridPrivate and takes a plain int that it wraps in TRealCol itself. Only the grid's own mouse handling can reach it. I'll keep the logic in the private class but rename it radioGroupClick and make it take a TRealCol. Internal callers then have to say which kind of column they mean. The public TExStringGrid::RadioGroupClick becomes a thin wrapper that converts its int to TRealCol. Its comment says ACol is a stored column, so the stored-versus-shown mapping stays in one place and is not duplicated. Every internal caller of the old name needs updating.

The test hides column 1 in front of a radio group in stored column 3 at row 2 and clicks at an x just past the first option's text plus padding. The stored text should become "two". OnRadioClick should report 2,2 with index 1, which is the shown column. The current cell should go to 2,2. A negative offset should choose nothing and fire no second event.